The statement that opens a read-only, repeatable-read snapshot transaction is spelled out separately in several places: the ordered-values reader, its helper connection, and both connections of the parallel column reader. These copies can drift apart. We want one shared definition, so that every snapshot reader and every connection that adopts an exported snapshot begins its transaction the same way. The connection class should also drop a wrapper that now has only one caller.

Today the ordered-values code builds its BEGIN through a local beginRead() helper, and the parallel reader writes the same BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY text inline twice. A connection that runs SET TRANSACTION SNAPSHOT has to open its transaction with matching settings, so all of these copies must agree. I am making the text a single constexpr in the header and having each caller concatenate it, wrapped in QLatin1String. I am choosing a constant over a shared function because callers glue it onto further statements, such as the ROLLBACK prefix and the SET TRANSACTION SNAPSHOT suffix. I also need to check that any other copies are swapped over too.

In PgConnection, exchange() is only send() followed by receive(). rows() is its only use here, so I am inlining that pair there, removing the declaration, and moving its doc text onto receive(), which now says it takes what send() sent. Tests should check that both readers still begin the same transaction, that the second connection adopts the snapshot, and that rows() still gathers rows from every result.